The tests that check commands wait while a long import or save is running pick their herd size from a fixed choice: one number for sanitizer builds and another for every other build. That guess doesn't hold across builds and machines. A fast build can finish before the progress has shown for long. A slow debug or loaded build spends far longer than it needs to. The herd size should follow how fast this build actually works, so the progress shows early and stays up for a while in every build, and the suite's run time stays reasonable.

Right now the file chooses kAnimals at compile time. It is 10000 when ORV_ADDRESS_SANITIZER or ORV_THREAD_SANITIZER is defined and 50000 otherwise, and it relies on cmnsanitizerbuild.h to tell which case applies. The comment asks for something the constant can't promise: that the progress, shown after kProgressShownAfterMs of 50 ms, stays up "for a while in every build". Release, debug and sanitizer builds run at very different speeds, and so do machines and load levels. A single number for everything that isn't a sanitizer build therefore guesses wrong at one end or the other. The long-save test has the same problem with its own kHerdAnimals pair.

The fix is to measure instead of guess. OrvAnimalsSavedIn from mainwindowworksize.h is meant to serve both tests: it returns how many animals a save writes to memory in a given time, clamped between a lower and an upper bound. I'd rather use that than add more build flags, because it adapts to the speed of the build and the machine without anyone keeping a table up to date. For this test I ask for 250 ms of save work, bounded between 5000 and 50000 animals. The upper bound equals the old non-sanitizer count, so a fast build never does more work than it does now. The lower bound keeps a very slow build from shrinking the herd until the work ends before the progress appears. An import of the same number of animals takes longer than the save, so sizing on the save time covers both EWork cases.

The count can no longer be a constexpr. It becomes an m_Animals member, computed once in initTestCase before MakeTestHerd, so the measurement runs once and not once per data row. Every use of kAnimals has to switch to it: the AddPedigreeAnimals call in the save branch, the CSV row loop in the import branch, and the final QCOMPARE on AnimalCount. The cmnsanitizerbuild.h include is dropped here and mainwindowworksize.h added. In the long-save test I make the same change, with 700 ms bounded between 20000 and 400000 animals. Its gap recorder also learns when the longest gap started, so that a failure shows where in the save to look.

What the test must still pin down doesn't change: no command runs during the work, no dialog or message box shows up except the import's one dialog, the animal count equals exactly the herd that was built, and the modified flag is as expected. Only the herd size is now decided at run time. Because the measurement happens on the same machine and build as the test, the progress timing should hold across configurations. The size of the herd will vary from run to run, though, so every count check has to compare against m_Animals and never against a literal.